The inspection entry point now lives in its own header, and the byte-source types have moved out of `vox::info` into `vox::legacy`. The chunked-read test still uses the old header and names, so it no longer builds. It should build again, and it should keep showing that a file's report does not depend on how its bytes are split into reads.

This test includes reader.hpp and derives `trickle_source` from `vox::info::source`. That class hands out at most `step` bytes per read. The test builds its reference report from a `vox::info::memory_source` holding the whole file, calls `vox::info::inspect` with an empty `header_path` and `follow_reference` off, and asserts that this report's `failed` is `failure::none`. After the split, `inspect` and `report` stay in `vox::info` behind inspect.hpp, while `source` and `memory_source` are spelled `vox::legacy`. So I only swap the include and the two namespace qualifiers and leave the test's logic alone. I could put a `using` alias back into `vox::info` so old spellings keep compiling, but that keeps two names for one type. I would rather every caller say which namespace it means.

`trickle_source::read` has to keep matching the virtual signature on `vox::legacy::source`, which returns `long` and takes `char*` and `std::size_t`. I still need to check that nothing else in this file names `vox::info::source`. The fuzzer changes alongside this: it includes the new header and uses `vox::legacy::memory_source`. Its invariant now also treats `failure::refused` as a failure that must carry an error, alongside `failure::layout`. This test should keep asserting that the whole-file read succeeds and that every chunked read reports the same as the whole-file read.